The test that checks number parsing ignores the process locale only does real work when a decimal-comma locale such as de_DE or fr_FR is already installed. On machines without one, which includes most minimal CI images, it quietly skips, so a locale regression would go unnoticed. The test should provide its own decimal-comma locale and actually run wherever possible.

Right now IgnoresTheProcessLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If neither succeeds it calls GTEST_SKIP, so the assertions about NumberText::parse and formatG only run on machines that happen to have those locales installed. Also, a successful setlocale does not prove that the decimal point is really a comma, so the test could pass without ever exercising the case it is meant to cover. I want the test to build the locale itself. I'll run localedef for de_DE with UTF-8 into a private temporary folder using the testing TempDir and runProcess helpers, then point LOCPATH at that folder and call setlocale. That keeps the system untouched and doesn't depend on the locales package. I'll drop the fr_FR fallback, since the generated de_DE locale covers the need.

Edge cases: localedef may be missing, or it may fail when the i18n source files aren't present. In that case I still skip, but the skip message should include the process's stderr so the cause is visible. LOCPATH has to be unset on both the skip path and the normal path so later tests don't pick it up, and the locale goes back to "C" as it does today. Before the parse checks, I'll assert that localeconv()->decimal_point is "," so the test fails loudly rather than passing against the wrong locale. The include list needs the Subprocess and TempDir headers.